Printer device contexts only know their printable area. Code that lays out a printed page cannot ask how big the whole sheet is or how wide the unprintable strips at the left and top are. Recording and PDF print surfaces should report this, and tests should be able to set up a default printer's page or have none installed. Printing code also needs to measure text against the printer before any job starts.

Right now the recording surface works out the printable size inline from the Letter constants, computing it once in its constructor and again in PageSize. The PDF surface builds its own small cairo measuring context. A DC carries only its DPI and device size, so the sheet and the printing offset are lost. I want one small description of a page: DPI, sheet, offset and printable size, with a Letter factory that rounds inches times DPI via std::lround. It needs a way to stamp itself onto a DC. Then the recording surface, the PDF pages and measure DC, and the headless printer can all share it rather than each repeating the arithmetic.

Applying means calling SetPageGeometry with the offset and the sheet. A DC that is never given a sheet should report its drawable area as the sheet and a zero offset, so screens and pictures are unchanged. The rounding has to match the old inline form, so existing page sizes stay the same. The cmath include also moves here with lround. Tests should check that Letter at 100 DPI gives a sheet of 850 by 1100, an offset of 25 by 25 and a printable size of 800 by 1050. They should also check that every page and the attribute DC report these values.